Several test files put googletest assertions such as ASSERT_EQ and EXPECT_EQ in the body of a one-line `if` with no braces. This is easy to misread, tends to draw warnings from some compilers and linters, and risks a later edit silently changing which statement the `if` controls. Every conditional assertion in the tests should be brace-delimited, with no change in what the tests check.

In the special-files tests, OnlyRegularFilesAreOpened and MetadataThatCannotBeTextIsPassedOver each set up a file by case kind. A one-line `if (c.kind == ...)` guards a single ASSERT_EQ around mkfifo, mkdir or symlink. The gtest assertion macros expand to more than a plain expression, so a bare `if` around them is a known trap. Some compilers warn about a possible dangling else, and anyone who later adds a line under the `if` may think it is guarded when it is not. The Huge case right below already uses braces, so the file is inconsistent too. The same pattern shows up in the close/save tests (`if (c.exact) EXPECT_EQ`) and in two places in the opening tests. One of those, the claims_huge.jpg check, spreads its body over a second line with no braces.

I add braces to each of these and leave every condition and assertion as it is. I choose braces over restructuring the cases, for example into separate setup helpers, because that would be a larger change than this needs. I also leave plain unbraced loops such as the histogram `for` alone, since they contain no assertion macro. No new test is needed. The existing tests should still pass, each case should keep its current behaviour, and an ASSERT failure should still return from the test body. I should grep the rest of the test tree for other unbraced `if` statements in front of ASSERT_ or EXPECT_ macros.